The pull command's end-to-end tests run a full, failing pull against a recorder that is down for every bad shape a state file can take: a folder outside the target, the target itself with and without a trailing slash, a link under a run's name, a run-like name with a suffix, the instance's own folder. The kept-ranges test also does a second full pull just to count junk lines. These checks belong with the pull state code, where each shape can be tested directly and quickly. The command's tests should keep only one representative case each, proving the message still reaches the user.

Today `AStateFileNamingAFolderNoRunMadeRenamesNothing` loops over seven names. For each one it writes `image-in-progress`, runs `Cli({"pull", "gate"})` with the recorder down, and expects status 1, the "pull gate: failed: " line, the "image-in-progress names … which is no image folder of a run in …" text, and the state file gone. Afterwards it checks that the precious folder, the symlink and the `030514x` folder are all still there. That is seven full command runs, and each waits for a failure, just to test a decision the run-folder state code makes on its own before any network activity starts.

The state's own tests now cover every one of those shapes directly, and one more: a trailing-dash name, `2026-12-08_030515-`. Those tests call the set-aside step on the folder state. They compare the whole warning, including its "; it is left as it is" ending, and list the target folder to show that nothing was renamed. So the loop at the command level adds only cost, and it would have to grow each time a new shape is found. I also want a failure in one shape to point at the state code rather than at a whole pull run.

Still, I don't want the command test to vanish. It is the only thing showing that the warning actually reaches the user's output, and that a run with such a state file still fails cleanly without leaving an `.incomplete` folder anywhere under the prefix. I keep one case, the most telling one. It is a symlink named like a run (`2026-12-08_030513`) right below the target, pointing at `precious/2026-12-08_030512`. That shape looks most like a real run folder, so it is the one most likely to be renamed by mistake. The test checks the exit status and the failed line. It checks the message as a substring that ends at the target path, so the exact wording of the tail stays with the state tests. It also checks that the state file is gone, the pointed-to folder is still a directory, the link is still a link, and that no path under the prefix contains `.incomplete`. A short comment says where the other shapes are tested.

The second trim works the same way. `JunkBeyondAMebibyteInTheKeptListLosesNoRangeAndIsSetAside` ends with another full pull. That pull writes a `pending-ranges` file with two junk lines next to a valid one, rewrites the conf, and expects "held 2 lines that are no range" and "2 entries (1 ranges from earlier runs)". Counting junk lines is the pending-ranges parser's job, so that case probably belongs in the state tests next to the folder ones. I still need to confirm the count and the kept-as message are asserted there before I drop it here. The mebibyte case stays, because it tests the command keeping the file aside and still fetching the range.

One thing I will check is that the single kept case still builds `named` as a full path under `images`, so the message matches exactly. Since I create `precious` with `create_directories` on the nested path, its parent comes along with it.

Nothing else in the command's behaviour changes. The new test file has to be registered with the test build, which I will check next to the existing test targets.